Every save makes a new restore point and prunes old ones straight away, even when the file on disk is byte-for-byte what the newest restore point already holds. Identical copies crowd out distinct older versions. Saving unchanged content should not add a restore point, and pruning should never delete the restore point just made.

Today `keepRestorePoint` copies the ROM into a new time-named restore point and, in the same call, deletes the oldest beyond `count`, returning only a `KeepResult`. I'll make it compare the file on disk with the newest restore point first and report `NothingToKeep` when the bytes match, so repeated saves stop filling the window with copies of one version. A count of 0 or less still keeps nothing.

Pruning becomes its own call, `pruneRestorePoints`. That way the caller decides when the old ones go, probably once the save itself is done. `keepRestorePoint` now returns the new file's name, and `DiskGuard` holds it in `justKept` and passes it to the prune, which must never delete it even if it somehow ranks oldest. Tests should check that a save with no change writes no second point, that pruning keeps exactly `count`, and that the fresh point survives.